The benchmark's ratio column divides one side's median rate by the other's. On a shared machine, a drift between paired rounds can move those two medians differently, so the printed ratio is noisier than it needs to be. We want a ratio that such drift does not skew.

Right now compare calls paired_medians, which runs kRounds paired rounds and returns a pair holding the median MB/s of ours and of peer. compare then prints o / p as the ratio. The rounds alternate so that drift hits both sides alike, but taking separate medians before dividing throws away that pairing. The two medians can come from different rounds, so a slow stretch between pairs can still shift the quotient. Taking the ratio inside each pair and then the median of those ratios keeps the cancellation that the alternation is meant to give.

In the shared header, I replace the pair with a small struct holding ours, peer and ratio. paired_medians pushes rates[0].back() / rates[1].back() after each round and returns all three medians. I am also raising kRounds from 15 to 21, which keeps the count odd. Here, compare reads the struct fields, and the header comment now describes the ratio as the median of the per-pair ratios. Any other callers that unpack the old pair probably need a look too.